Today the only way to push audio through an AAX module outside a real host is to drive an instance by hand, block by block, with float buffers and every setup step written out. Tests and offline tools need a single call instead. It should take a module path, a sample rate, a block size, a tempo, an optional host bypass and an ordered list of parameter changes, plus planar double-precision input channels. It should return the whole rendered output, or a readable reason for failure. A quick check that a file is a loadable AAX module is wanted too.

The instance code can already do everything a host needs. `AaxModule::Load` opens the file, `Register` returns a result and the list of effects, and `AaxInstance` is built from an effect and an `InstanceSetup` with sample rate, stem and tempo. It exposes `Valid`/`Error`, `SetParameter` by ID string, `ParameterIdByName`, `Channels` and `Render`, which takes float channel pointers, an optional key pointer and a frame count. What's missing is a host-order driver over whole signals, so each caller rebuilds the same sequence. I'll add a free function, with a small settings struct in the header, that runs that sequence once. I'll also add a yes/no module check that just tries `Load` and discards the error.

Channel count picks the component. One input is mono, two is stereo, and a third is the key for the stereo component. Anything empty or above three is rejected with an error before loading. The key isn't inferred from position alone. It is keyed exactly when there are more inputs than `instance.Channels()`, and then `inPtr[channels]` goes in as the key pointer. Outputs get one channel per stem channel, so a keyed render returns two channels. Registration failure and an invalid instance each report the path and a reason. Bypass goes through the "Master Bypass" parameter looked up by name. Normalized changes are applied in order with the ID taken as `index + 1`; the host IDs are probably numbered from 1, which I should confirm. A change that isn't accepted aborts with a message naming the index.

Rendering copies each block from double into preallocated float buffers and runs `Render` with the true count, so the final partial block is handled. The results are then copied back into double outputs at the right offset. The block size is clamped to at least 1 so a zero or negative setting can't loop forever. Frame count comes from the first input. Buffers and pointer arrays are built once, outside the loop. The header needs `<utility>` for the pair type. I should check that `<algorithm>` is already included for `std::transform`, `std::copy_n`, `std::min` and `std::max`.

The test should run with bypass on, use a block size that doesn't divide the length, and feed three channels. The two outputs should equal the main inputs exactly, which works if the inputs are pre-rounded to float so the double→float→double trip is lossless. The same settings with one channel should give one identical output. Four channels must fail with a non-empty error.